Popup notifications (load errors, refused images, saved defaults) are painted in a fixed light-blue gradient with a blue border, but their text uses the palette's window text colour. Under the programs' dark palette that text is light on a light panel and hard to read. The popups should look like the app's tooltips and keep their text clearly legible.

Today paintEvent in CPopupNotification fills the whole rect with a hard-coded vertical gradient from (227, 239, 255) to (173, 209, 255) and draws a (101, 147, 207) border. It then sets the pen to palette().color(QPalette::WindowText) and draws the text layout. The background ignores the look, but the text colour follows it. Under the dark palette, WindowText is light, so the text lands on a light background. I could pick a darker fixed text colour, but that only swaps one mismatch for another if the palette changes. The better fix is to paint the panel the same way the look paints tooltips. I fill a QStyleOptionFrame with initFrom(this) and draw it with style()->drawPrimitive(QStyle::PE_PanelTipLabel), then draw the text with QPalette::ToolTipText. That way the background and the text come from one matched pair. The QLinearGradient include goes, and QStyleOption comes in.

The header comment should say it is painted like the tooltips. A test in the theme tests should show popups for a long path error, the refused-image strings and a saved-defaults path once they have fully faded in. It grabs each one and measures the contrast between the dominant background colour in the text rect and the farthest pixel, and requires at least 4.5. This probably needs a way to read the text rect from the widget.